When a database file that others may have open must be swapped for a private copy, a full disk or exhausted quota should not stop it from opening. The space needed to first take a write-ahead-log file back to rollback mode should count as lack of room too. In every such case the file should be narrowed to its user alone in place and opened as it is.

The private header comment on sustituyePorCopiaPrivada already promises a fallback: where there is no room for the copy, the held file is made its user's alone in place. The public description of opening says nothing about that fallback. It reads as if the copy is always what gets opened. The private comment also speaks only of room for the copy itself. But a file in write-ahead-log mode first needs a rollback journal before it can return to rollback mode, and running out of space there is probably not treated as the same case yet. That implementation still needs a look and an adjustment in the source file, so that a full-disk or quota error at that step goes down the in-place path rather than failing the open.

I am keeping the fallback narrow: it covers only no-room conditions, not any error. Any other failure should still surface. Both comments need to say this: the public one states that the file is opened as it is, and the private one names both places where room can run out. A test should fill the disk or quota while a write-ahead-log file is being converted. It should then check that the file opens, is mode 0600, and still holds its old contents.